Today the "Master Grid changed" state is one flag shared by all quote windows. Windows showing the same price list lose or misreport each other's unsaved edits. A window that takes another window's list also cannot write its own edits back. Each window should track its own unsaved master grid changes, should be able to save them, and should only ask about them when closing.

Right now QuoteWindowTable holds a single m_masterChanged bool. vaSpread1_CellChanged sets it, and SaveChangesToFile, the cmdUpdate_Click callback and offerChangedSource clear it. So when window 1 writes back, window 3's pending edits on the same list read as saved. QueryUnload in a window with no edits still asks the save question, and a Yes writes nothing of the other window's. Closing a window with unwritten changes also leaves the flag set. I want frmVDoc::masterChanged to be the truth for each window. The table's MasterChanged then becomes a derived query: any open window reports changes. I drop the setter and the stored member rather than keep them in sync by hand. On reload, m_source.showLatest() takes over from clearing the flag. A window that takes another's list at Form_Load also needs m_cmdUpdate enabled, because its grid is now its own to write.

Tests should pin down a few cases. After window 1 updates, window 3 still reports changes and keeps its 77.00 edit, and that edit is not in the saved file. A window with no edits of its own closes without the question. Once the only changed window is gone, the table reports no changes. Tests that reset the old global setter have to drop those calls.